The drawn device currently has a supply-pressure gauge on the positioner whose needle always reads 6 bar. It ignores whether the "no pressure" option is selected, so the picture contradicts the simulation. The gauge should drop to zero when supply air is off. The new gauge pictures must line up with the device artwork without visible seams.

Today the gauge painter always puts the needle at 6 bar. The positioner artwork therefore carries one fixed reading, and nothing in the front panel tracks the NoPreasureSelect checkbox. I am giving the gauge painter a pressure argument and threading a supply-air flag through PaintPositioner. Two sprites are rendered over a fixed rectangle, one with air and one without, and the panel blits one or the other. I prefer this to redrawing the whole positioner, which would also repaint the gear marks. The actuator is also getting spring-return piston frames next to the double-acting Kolben frames.

The artwork tests have to pin both changes down. First, the air and no-air gauge sprites must differ in pixels, and so must Kolben0 and SpringPiston0. A sprite that renders blank or identical would otherwise slip through. Second, the with-air sprite must match the full device picture cut at SupplyGaugeArea at every scale. The base picture is painted with air on, so that is the seam check that matters. The gauge centre is derived from that area, so a mismatch would show up as an offset.